Starting a hidden helper command, such as the taskkill run at every start, finds its program in the wrong place. A command that names its program without a folder is looked up in the program's own folder and the current folder before the system directory. Any file with that name in either folder runs instead of the system tool. A bare program name should always mean the system directory's copy, and the rest of the command line should still pass unchanged. Lines that do not fit the ANSI code page are skipped today and should start too.

Today `Win32System::StartHidden` widens the UTF-16 command line and converts it to the ANSI code page with `WideCharToMultiByte`. It then hands the result to `WinExec` with `SW_HIDE`. If the conversion fails, the command quietly does not start. `WinExec` searches for the first word of the line the way the old loader did: the application's folder, then the current directory, then the system directories. The comment I am adding names the concrete case, a TASKKILL.exe in the program's folder running at every start. The ANSI step is a second, smaller problem, because a line with characters outside the code page never runs at all.

I am replacing `WinExec` with `CreateProcessW` and passing an explicit application name, so no search happens. A small helper works out that name from the line. It takes the first word, or the quoted part when the line starts with a quote, skipping leading spaces and tabs. If the file part has no dot, it adds ".exe". If the name contains no backslash, slash or colon, it builds the full path from the system directory through the system-files helper I am including. A name with a folder stays as it is. I could rewrite the command line itself to start with the full path, but I want the line to reach the program exactly as written. The application-name argument does that. Hidden start, no waiting and an ignored result stay as before: `STARTF_USESHOWWINDOW` with `SW_HIDE`, and both handles closed right away. The line goes through a mutable buffer because `CreateProcessW` may write into it. Working in wide strings removes the code-page conversion entirely.

There are edge cases to get right. An empty or all-blank line, or an empty quoted name, yields no program, and nothing starts. An unclosed quote takes the rest of the line as the name. A dot in the folder part must not count as an extension, so the dot search begins after the last separator. A relative path with a folder is left for `CreateProcessW` to resolve against the current directory, as before. A failed start still returns quietly, which matches how nobody looked at `WinExec`'s result.

The helper lives in the anonymous namespace, so a test probably goes through `StartHidden`, or the helper has to be made reachable. A test should pin down these behaviours: a bare "taskkill" resolves to the system directory's taskkill.exe; a quoted path with spaces is taken whole; an extension is added only when the file part lacks one; a blank line starts nothing. I still need to check the callers of `StartHidden` to confirm their command lines fit these rules.